The URL tests split one concern, strict UTF-8 percent decoding and how the decoded accessors behave on good and broken input, across two tests. Each of them repeats the parse-and-check boilerplate. Other test files in the suite are being merged the same way, with related checks grouped under one descriptive name.

I want these two tests folded into one that says what it covers. Every assertion should stay as it is, so coverage does not change. The reason is that the suite reads more consistently.

Right now PercentDecodingIsStrictUtf8 runs over the rows of percent-decoding.tsv and compares percentDecoded against the optional expected text. DecodedAccessorsFallBackDifferently is a separate test. It parses an IDN-style URL and a broken one, then checks hostDecoded and pathDecoded. For the broken URL the host becomes nullopt while the path falls back to the raw "/a%E2%82". Both tests are about the same rule: strict UTF-8 decoding, plus what each accessor does when that decoding fails. So I'm merging them into one test whose name states both parts, with a short comment in front of the accessor section. The test files alongside are being consolidated in the same style.

The accessor test currently stores an optional, checks it with ASSERT_TRUE(has_value()) and dereferences it with ->. Instead I'll bind a plain Url through .value(). If parsing fails, .value() should probably throw std::bad_optional_access, which gtest reports as a failure, so the guard stays in place with less noise. The one thing to watch is that this failure now comes after the table loop rather than in its own test. The loop's results are recorded first either way. All expected strings stay the same. That covers the decoded "été" host, the "/café au/lait" path where %2F turns into a slash, the nullopt host for %FF, and the undecoded path fallback. Nothing outside the test changes.